The design window needs two things pinned down. Resizing it should change the designed window's width: objects aligned to the window should keep their alignment, the form should count as modified, and one undo should restore the old size. Choosing "自定义" for the window's alignment should record the current position, and "居中" should centre the window on the primary screen. Also, after the extra-button designer has borrowed the shared value editor, the design page cannot take it back, so the editor keeps that designer's requester and the wrong rows.

The form shares one value editor with other designer windows. Each user marks itself with a requester name, and the extra-button designer sets "ExtraButtonPage" and replaces the rows with its own. TDesignForm can show the selected object's properties through ShowSelectedProperties, but that only fills rows. Nothing resets the requester to "DesignPage" or shows the editor again, so once the extra-button page is done the editor still belongs to it.

I'll add a small public TDesignForm::ShowInValueEditor. It sets the requester to kRequirerDesign, calls ShowSelectedProperties, and shows the editor. I'm not folding this into ShowSelectedProperties, which runs on every selection change and shouldn't always take the requester or force the editor visible. The header comment will say this method is for reclaiming the editor after another designer used it. In extraButtonPositioning, after the placement click, I'll act as the button designer: set the requester to "ExtraButtonPage" and clear the rows. Then I call the new method and check that the requester is "DesignPage" again and that Target() is set, since an empty editor with the right name would otherwise pass.

Window size and placement get their own test, windowSizeAndPlacement, which needs QScreen. Widening the form by 100 should make the canvas and Form().window.width both 900. The title's left edge should be 90 and the go button's left edge 350, which shows aligned objects move with the window instead of keeping fixed pixels. IsModified must be true. One undo should bring the canvas back to 800 and the title to 40, so the resize and the realignment undo as a single step.

For placement, I select the window with an empty DesignObject. I drive the "对齐方式" combo in the value editor and emit activated, the same way user input arrives. After moving the form to (30, 40) and choosing "自定义", the stored align string must be "自定义" and the stored left/top must equal pos(). Choosing "居中" must put the form at the primary screen's centre minus half the frameGeometry size, not the client size, because the title bar and borders count. This depends on the platform reporting real frame margins, so I'll keep the expected value computed rather than hard-coded.

Two small dialog fixes go in alongside. In TBgMusicForm, the "点此进入随机音乐编辑器" link keeps its link colour when disabled, so EnableControls will rebuild its text with a blue or grey inline colour depending on whether the random-music list is in use. In TBgSetForm, the stretch checkbox will span both grid columns with an absolute left alignment so it isn't squeezed into the first cell.